The spool folder locations are still typed out as string literals in the job dispatcher: the PDF folder used when settling jobs that were interrupted, and the path of a job fetched from the remote spool. Other parts of the program already take these locations from the shared spool path definitions. The dispatcher should use those definitions too, so that every component names the same folders the same way and a future change to the layout happens in one place. Behaviour and user-facing messages must stay exactly as they are. The long lines in this file should also be rewrapped to the project's usual width.

Today `settleInterruptedPdfJobs` resolves the PDF folder with `m_services.engine.paths.toHost("C:\\SPOOL\\PDF")`. `runRemoteSpool` builds the data file path of a fetched job as `"C:\\SPOOL\\" + upperAscii(result.job)` before handing it to `m_dataWatch.writtenWhole`. Both are hand-written copies of paths that the shared spool path header already defines. The converters, the dispatch bench and the spool job writer are moving to those same definitions in this round.

The main risk of the literals is drift. If one copy ever differs, even by a separator or by letter case, the dispatcher would look for interrupted PDFs in the wrong place. The data watch would also fail to match the fetched file against the name it expects, and nothing would fail loudly. The remote-fetch case needs the most care. `writtenWhole` probably compares against names recorded elsewhere, so the joined path has to be byte-for-byte what the literal concatenation gives today. I keep `upperAscii` on the job name and only replace the folder prefix and join with the shared helper that places a name inside the spool folder. That helper must produce exactly the folder, one backslash, then the name. This is worth confirming in the header.

I also considered moving folder knowledge into `PathMapper` or into `SpoolFolder`. The constants header already exists and other files are converging on it, though, so a second mechanism would only add another source of truth. I add the include of `platform/SpoolPaths.h` and use `spool::kPdfFolder` for the PDF folder.

The message in `giveUp` still reads "spostato in C:\\SPOOL\\ERR" or "spostamento in C:\\SPOOL\\ERR incompleto". This is user-facing Italian text, and the task is to keep messages identical. Building it from the error-folder constant inside a ternary of string literals would be clumsier and gain nothing, so the text stays as it is and I only rewrap the line. The same goes for the still-literal "C:\\SPOOL" in the program start log message elsewhere. That is a lookup passed to `toHost`, not wording, and I leave it unless someone wants it unified later.

The rest is formatting only. I break the fax condition in `runJob`, the `showJobLabels` initializer in `preparePrinter`, the prompt call in `openFinishedPdf` and the `line +=` assignment in `giveUp` to fit the column limit. The arguments, their order and the strings stay the same, so there is no behavioural change. The other files are being wrapped in the same style, so this one matches.

For tests, two things need pinning. Settling an interrupted PDF job must still find a complete PDF under the host mapping of the spool PDF folder, with the marker comparison unchanged. After a remote fetch reports `Fetched`, the data watch must be told the upper-cased job name inside the spool folder, with the same string as before. A direct check that the folder helper joins "X" into "C:\\SPOOL\\X" would also guard the exact form. The existing dispatcher tests should pass unchanged. If any of them fails, that means a constant differs from the old literal, which is exactly the drift this change is meant to catch.